File transfers to and from the host node's serial Flash can report success while the data is wrong. A download returns 1 even if the host node never confirmed that its Flash was selected at the requested position, so the bytes may have landed anywhere. An upload accepts a read answer from an unknown position, or one that arrived while the host node restarted, which can put the wrong bytes in the file. Both calls should report 0 unless the data is known to be in place. The header should also document when WaitForShellWritable gives up.

Today DownloadFileToHost calls SetHostNodeOutputFile and ignores its result. It then streams the file 240 bytes a frame and returns 1 when every byte was transferred and none was refused. UploadFileFromHost also ignores the selection result. After a short answer it re-positions and simply tries again, whether or not that re-positioning was confirmed. A read answer of the right length is written to the file even if a sync exchange came in during the read. That exchange means the host node started afresh, and its answer may be to a repeated request that it took as a new one, read from a position that had already moved on.

For the download, I keep sending the bytes when the selection is unconfirmed, but I no longer count them as placed: the return value requires the selection to have answered 1. Aborting early would be the other obvious choice. Still, a failed selection says nothing about whether the data arrived, so the honest fix is in the return value, and the header states it. For the upload, I track whether the read position is known. While it is not, each try is a re-positioning that counts as a failure. After a read, the link must still be awaiting its acknowledgement; any other state marks the answer as untrusted, and the read is retried after re-positioning. Failed reads and failed re-positionings share the one counter, so the 16-in-a-row limit covers both, and the header says so. A size of 0 still returns 0 at once without creating a file.

The WaitForShellWritable comment gains the case where a stream frame goes unacknowledged for 1.75 s, since without hand-shake nothing resends it. The code that implements that timeout still needs a look, so that the header matches it exactly.

Tests should cover these cases. A host node that never confirms the selection still gets the bytes, but the download returns 0. An upload interrupted by a host restart re-reads the chunk and produces a correct file. Sixteen failed re-positionings in a row give up with 0 and keep the bytes that arrived. An unacknowledged frame makes WaitForShellWritable return 0xFF.